Each mode's controls are listed by literal object-name strings such as "mnuCodeQuoral", "QORToolBar" and "butQORTXEnable". The same kind of string addressing shows up across the toolbars, turn-taking and view menu. A typo or a rename goes unnoticed until a lookup quietly fails at run time, and modes that lack a de MY button mark that with empty strings. I want each mode's menu item, toolbar, TX-enable and de MY buttons named in a form the compiler checks. Modes without those buttons should be marked as having none. I also want one place that says which Code menu item is checked for the current mode, with a broadcast counting as its base mode.

Today the mode table in this file pairs each OperatingMode with five strings: the Code menu item, the toolbar, the TX-enable button, and the two de MY buttons. AMTOR and PSK31 carry "" for the de MY pair. Anything that reads the table has to test for empty strings, and nothing checks that "butPModeHISdeMY" matches what the toolbar builder actually names the button. The toolbar file, TurnTaking and ViewMenu are moving to Control enum values from platform/ControlObjects.h. This table should use the same values so the toolbars and this lookup refer to a control by the same enumerator rather than two copies of a string.

So ModeControls fields become Control values, and the two optional buttons become std::optional<Control> with std::nullopt for AMTOR and PSK31. Keeping a sentinel enumerator would have been the smaller edit, but it would just be a typed "" and invite the same missed checks. The struct definition in the header has to change to match. Any caller that compared these fields to "" or passed them to a string-based surface call needs updating; I still need to look for those. While I'm here, I'm adding codeMenuChecks(held). It maps the held mode through baseMode and returns one (menu item, checked) pair per table row, so exactly one Code item is checked and a broadcast checks its parent mode. That keeps callers from walking the table themselves.

Tests should pin down three things. For each OperatingMode, codeMenuChecks returns six entries with exactly one true, and it belongs to the base mode. A broadcast mode checks the same item as its base. AMTOR and PSK31 report no de MY buttons while the other four do. A check that each table Control matches the control the toolbar layout declares for that mode would catch drift between the two.